Several test fixtures that check how a dialog reacts when another program saves the same row each carry their own copy of the same setup. Each one binds the book place parameter, opens a second connection to the same book, and defines stored-value and refusal helpers. These copies drift apart. One skips the HasFatalFailure check. The wanted outcome is one shared definition that each suite just names, so the suites behave alike.

Right now OtherProgramSaves derives from movement_fixture and from WithParamInterface<book_place>. It overrides book() to return GetParam(), and in SetUp it opens `other` via open_same_book after the base SetUp, unless the test is skipped or already fatally failed. AdminOtherSaves and FormScreenOtherSaves repeat this, and they also repeat stored() and refusal_lines(). FormScreenOtherSaves checks only IsSkipped, which is an inconsistency. I'm putting this into a template, with_other_program<Base>, in a support header. A template rather than a common base class, because each suite already has its own fixture base (movement, admin, screen) and the template layers the second connection over whichever base it is given.

This file keeps its own shown_value helpers and the id-based check. It only drops the duplicated parameter binding, the SetUp and the `other` member. I still need to check that the template exposes `other` as protected, since the file's remaining helper probably uses it. I also need to check that its SetUp bails on both skip and fatal failure. The existing TEST_P and INSTANTIATE lines should keep working unchanged, because the template still carries the book_place parameter.